Encoding a large tag table into the tag data image is slower than it should be. The string section is written one 16-bit unit at a time. The growing buffers reallocate again and again, and the finished image is copied once more when it is returned. Encoding should scale cleanly and produce byte-identical output.

In the header, CTagDataBuffer offers only WriteUInt, section slots, Length() and read access through Bytes(). WriteStrings therefore calls WriteUInt(2, unit) for every character. Each call goes through the generic byte loop, and the vector grows as it goes. The vector-returning EncodeTagDataImage then builds a fresh vector from Bytes(), which copies the whole image. I want to add three things to the buffer. The first is a bulk write of UTF-16 units, low byte first. The second is a Reserve that takes the number of additional bytes on top of the current size, so callers can size each section before they fill it. The third is TakeBytes, which moves the storage out and leaves the buffer empty. That is better than exposing bytes_ or copying from the span.

Callers need to compute their reserve sizes: 2 + 2·length per string plus the 4-byte end marker, and record sizes times counts for lists and tags. Getting these wrong costs only a reallocation, never correctness. After TakeBytes the buffer is empty, so nothing should read it again. I also need <string_view> for u16string_view. A test should pin down that the image bytes are the same as before, including code units above 0xFF and empty strings. It should also confirm that TakeBytes returns the full image.